The batch converter only picks up files whose extension is exactly the row's own name. A folder holding scan.tiff, photo.jfif, photo.JPEG or print.j2k gets those files skipped, even though they are the same kinds of file as .tif, .jpg and .jpc. Each row's pass should also take the files carrying the other common names of its type, so that batch runs cover what users actually have on disk.

The extension lookup matches exactly and is case-sensitive. Its comment only counts ".jpeg" as a JPEG beyond the row names, so a batch pass built from a row's single mask misses .tiff, .jfif, .j2k and similar files. I am making each row own its other names in the lookup: .jpeg and .jfif for JPG, .tiff for TIF, .j2k and .j2c for JPC, .jpf for JP2. Each row also gets a list of search masks with its own mask first, and the batch pass should walk that whole list. Adding the masks in one place keeps the open dialog filter, the folder stepping and the command-line tool in agreement, rather than special-casing the batch job.

The test needs a folder with a.tif, b.tiff, c.jfif, d.JPEG, e.j2k and a stray f.png, converted with only the TIF, JPG and JPC rows selected. It should pin down several things. Nothing fails. Exactly a–e come out as WSQ and the PNG is left alone. The j2k file really goes through the JPC coder, so e.wsq's middle grey should stay near 210. d.JPEG is upper case, so the test also fixes whether the batch pass picks it up even though the lookup is case-sensitive. Probably the folder listing matches masks without regard to case, but that still needs a look.